The keyring and notifications are now to be reached through GLib, like the calendar store, and share its time limit on blocking calls. The trouble is that a keyring call can put up an unlock prompt: the limit keeps running while the user types a password, so a slow answer gets the call cancelled. The time limit should not count while the user is being asked something.

Today a `Deadline` starts a watchdog thread that waits on `done_` until either `finished_` is set or `limit_` has passed, and in the latter case cancels the shared `GCancellable`. There is no notion of time the user spends at a prompt, so the whole operation, prompt included, must fit in one fixed limit. A longer limit for keyring calls is the obvious alternative, but no length is right for a person who may walk away. So I add `pause()` and `resume()` with a `pauses_` counter, so nested prompts work and only the last resume restarts the clock. The watchdog moves into `watch()` and keeps an `end_` time point. It waits on a condition variable renamed `changed_`, because it now wakes on pause and resume as well as on finish. On resume it gives the whole limit again, not the time left over, because the service may still need its full time after the prompt.

Some edge cases need thought. A pause that comes after expiry cannot undo a cancellation. A `Deadline` destroyed while paused must still end its thread. Tests should check four things: a paused deadline does not expire past its limit, resume grants a full fresh limit, nested pauses need every resume, and destruction while paused returns promptly. The keyring code still needs a look to wrap its prompts in pause and resume.